When a user picks an encrypted iOS backup and asks to scan it, the app goes ahead anyway and shows an empty result. That looks like the backup holds nothing. The app should instead refuse clearly, say that the backup is encrypted, and tell the user how to get a backup it can read.

Right now actScanIOSBackupFile takes the selected row and checks it against the size of arrangedObjects. It then calls prepareResultView on that backup straight away, whatever the backup is. The device node already exposes bEncrypted(), but nothing reads it on this path. An encrypted backup's files are ciphertext, so the scan finds nothing and the user sees an empty result with no explanation. I'll check bEncrypted() after the bounds check and before prepareResultView. If it is set, I raise a modal alert through Platform::current().alerts() and return. I'm doing this at the point of action rather than only disabling the scan button, because the user needs the reason and a way forward: turn encryption off, make a new backup, and scan that one.

The alert's message text should be the shared kEncryptedBackupMessage from discovery/BackupFiles.h, so that the backup table's tooltip uses the same wording. A test should select the encrypted sample backup and click the scan button. It should then check that no scan starts, that the window sizes stay at the home size, and that exactly one more alert appears, reading the encrypted message with an "Ok" button.